Inner products of gradients with search directions are computed through a separate quiet dot-product variant across the optimizer: step evidence, the model-decrease estimate, line-search slopes and Wolfe checks, CG beta formulas, and the lifted-CG descent test. Everything should use the project's one general dot product so that slopes, coefficients and descent decisions stay consistent.

Today `takeStep` and `modelDecrease` call `quietDot(it_.g, ...)`, and the same helper shows up in `chooseFixedStep`, `LineSearchClosure::test`, `linesearchDirect`, `checkLineSearchPoint`, the CG `coefficient` switch and `liftedCGDirection`. Having two dot-product paths risks the same inner product coming out differently depending on where it is taken. I'll replace every `quietDot` call with `dotProduct` rather than patching the quiet variant. Afterwards I'll check for any remaining `quietDot` callers and, if none are left, decide whether the helper can go.

The surrounding wrappers stay: `quietProduct`, `quietly`, `quietDivide` and the `quietLess`/`quietGreaterEqual` comparisons still guard the arithmetic around most calls. Whether `dotProduct` itself suppresses floating-point exceptions needs a look, because `liftedCGDirection` and `coefficient` call it without an outer `quietly`. The non-finite handling has to hold: `linesearchDirect` still sets status 0x40 when `s0` is non-finite or zero. Tests should pin down the CG beta values for cgmode 1 to 4, that 0x40 path, and the descent test when g·d is negative, zero or NaN.